The hydraulic design window does not yet work properly when the display units are switched to US customary while it is open. Its text boxes, captions, outlet and span grid headings and cells, the profile chart axis and the irrigated-area line should all read in gpm, psi, ft and acres, and switch back cleanly to SI. The stored design must never change just because it is viewed or saved in other units. Values typed in gpm or psi must be stored as their exact SI equivalents. A value converted back to SI should show the digits a designer would have typed, such as 63.0901964, with no floating-point tail.

The window tests already drive `frmDisHid` through a full design of the demo pivot in SI and check what is saved. Nothing yet pins how the open window behaves when the shown unit system changes. I want a test that opens the demo project, records the SI discharge and the fourth outlet's distance, and then calls `showUnits(UnitSystem::US)`. The helpers for shown units probably come from the units view header, so the test file needs that include. The unit choice is global state, so the test needs a guard whose destructor puts SI back even if an expectation fails early. Otherwise the tests that follow would run in US units.

In US units the window has to redraw without being reopened. The discharge box should equal the stored `q` converted and formatted to one decimal. The captions "Design discharge (gpm)" and "Nominal pressure at the pivot (psi)" should appear, along with the grid headings "Distance (ft)" and "Ideal pressure (psi)". The outlet distance should be the SI cell divided by 0.3048, with a tolerance of 0.06 because both cells are rounded for display. The chart's horizontal axis title should end in "(ft)", and the area label should mention acres. Saving right after the switch must leave the stored `q` exactly as it was. This catches the case where the window reads back its own rounded, converted text and drifts.

Then I type 1000 into the discharge box and 50 into the pressure box. The stored record should be 1000 × 3.785411784 / 60 and 50 × 6.894757293168, to a relative 1e-12. I also type 300 psi, which is beyond the 2000 kPa limit. The message has to state the limit in psi as 290.07, so the validation bound is converted and not quoted in kPa.

The way back to SI is where the current `NumberBox::showStored` falls short. For a box without fixed decimals, it writes `roundTripText(shown)`, the shortest text that reproduces the double. After a conversion that text carries a long binary tail, something like 63.090196400000004. I don't want to round the stored value, because the save must keep the exact product. So I only change what is displayed: format to twelve significant digits with `%.12g`, parse that back, and pass it through `roundTripText` and the locale separator. The box still keeps the exact value for saving, and the designer sees 63.0901964. Twelve digits is more than any value typed in the field needs, and it is still well short of where the floating-point noise starts.

To show that the two paths agree, the test types the SI equivalents, 63.0901964 and 344.7378646584, and saves. It then expects `q` and `p` within 1e-9 of the US-typed record. It also collects the third column of `grdTramos` after the US design, switches back to US after the SI design, and expects each span row to read the same. That ties the computed results to the numbers, not to the units they were typed in.

Alongside this, the printed chart should honour the units too. The CLI currently refuses `--units` together with `--pdf`. It should accept that combination, set the shown units, and skip the JSON conversion buffer when a PDF is requested, while still rejecting `--csv` and `--design-json`. A report test should check that the US printout contains no stored SI unit, names "US customary: ft, in, gpm, psi", and gives outlet distances in feet.